The clock-input and IF frequency labels on the main window are filled in by two separate, copy-pasted blocks: one at startup in frmMain and one when the configuration dialog closes. Each block looks up the labels and applies the format strings by hand. They can drift apart. I want one shared place that refreshes both labels from the VFO, so both paths always show the same thing.

Right now buildLoadSteps grabs the VFO's SynthDriver and throws StartupError 91 if it is null. It then looks up lblCLKINFreq and lblIFFreq with findChild. It formats ClkIn() with "#0 000 000" and IFFrequency() with "#0 000 000;(#0.000 000)". ConfigWiring::dialogClosed repeats the same lookups and formats, but in the other order, and it only sets the clock label when OscType() is non-null. I'm moving this into a free function, showClockAndIF(window, vfo), next to the frequency controls in FrequencyPanel, because that code already owns these widgets. Both callers include that header and call it.

The startup check stays in frmMain. It must still abort with error 91 when there is no synthesizer, so I keep the OscType() test there and drop the local chip variable. Inside the helper, the null-chip guard from dialogClosed still matters, because that path has no such check. Missing labels are skipped quietly, as before. A test should check that both labels get the same formatted text, including the parenthesised negative IF form. It should also check that a null OscType leaves the clock label alone.